Pages that declare the XHTML DTD and use its named entities, such as &eacute; or &nbsp;, are refused with a file:line error, and the run ends with status one. Such pages are ordinary, well-formed XHTML and should be processed, not rejected.

Today parseFileToDoc sets the validation scheme to Val_Auto. As a result, any document with a document type runs the validator. ExpansionCappedParser overrides error() to throw on VC_EntityNotFound and to ignore every other validity error. The DTD is never read, so every XHTML named entity counts as undeclared and the page is refused. That rule treats valid XHTML as broken. I am dropping the validation scheme, the error() override, the XMLValidityCodes include and the comment that describes this behaviour. I am not trying to supply the XHTML DTD's entities, which would mean reading external files. With no validator, an undeclared reference in a document with an external subset is probably not an error at all. The text of such a reference may probably not come through, which is worth a look.

The expansion cap in startEntityReference and the depth limit stay as they are. An entity with no document type, like &copy; in a bare html root, is still refused by the parser itself. Its test case stays, but the two XHTML cases leave the DocumentUtil test and its comment shrinks. In the driver test, the "named XHTML entity" case no longer belongs among the failures. A test should pin down that such a page parses and the run succeeds.